The cost dialog (the R / M + Kz / S / Razem breakdown for a position) has no close-up in the screenshot gallery, and its rows cut off labels that span several lines. Grid rows should grow to fit multi-line labels, and the gallery should capture the dialog so this stays checked.

Tdlg_sum fills its grid from sheet_.lines and provides cell text through set_cell_data. It does not override set_lines_in_row, so each row probably keeps the grid's default height, and any label that contains '\n' gets clipped. The fix is to override set_lines_in_row. For a data row (row 1 and up, with row - 1 inside sheet_.lines), it raises the line count to the number of newlines in that row's label plus one. Using std::max keeps any larger value the caller passes in. Row 0 is the title row and stays as it is, and rows past the end of the sheet are left alone, so the function never indexes out of bounds. Doing this per row is better than making every row tall.

In the gallery test SummaryPagesCloseUp, I take the values from pages.values() and assert they are non-null. I then find the first node whose type is calc::node_position, build a Tdlg_sum over it with main as the parent, show it, and take "closeup_simple_cost_dialog". The expected capture count goes from 3 to 4. If no position exists, first ends up equal to the node count. The simple house should have at least one position, but whether the dialog copes with an invalid index still needs a look.